The JSON code carries its own parser for a leading decimal integer, clamped to 32 bits, while the shared number-text module already has a 64-bit one. The two can drift apart in how they treat blanks, signs and overflow. Element renumbering and count-text reading should use one shared implementation instead.

Today `json_text::LeadingInteger` skips blanks using `IsBlank`, reads an optional sign, and saturates at just past the 32-bit maximum so that -2^31 is still reachable. It duplicates the general `LeadingInteger` in the number-text module, which returns a 64-bit value and skips only spaces and tabs. I want one parser. The JSON version goes away, and the number-text module gets a 32-bit wrapper that clamps the 64-bit result to the `int32_t` range. Clamping after parsing keeps the same results at both ends, so a large negative still gives the minimum and a large positive gives the maximum. The blank skipping in the shared function will go through `TrimBlanks`. Whether that matches `IsBlank` exactly still needs a look.

Both callers, `CountInCountText` and the array renumbering in `DeleteNode`, have to switch to the new name. The JSON header has to include the number-text header. In `DeleteNode`, a label of one character or less still parses as empty text and gives 0. Tests should pin down "[7]" renumbering, signs, leading blanks, and clamping at both 32-bit limits.